The board tool cannot work with the board's driven clock. A test can now hold the controller's time in the board record, but from the shell I cannot switch that on or off, read it, or move it forward. Worse, `hold run|load|both MS` always sleeps MS milliseconds of host time. On a driven board that time never reaches the controller, so a long press may never register. I want a `clock` command: show the clock's state, drive it, hand the host's clocks back, and advance it until the controller has caught up. `hold` should count the driven clock's milliseconds whenever the clock is driven.

Today the tool's `hold` presses the buttons, sleeps with `nanosleep` for MS milliseconds of host time (retrying on EINTR), releases, and always returns 0. Nothing else in the tool touches time. The board layer now has a driven clock: a monotonic reading and a time of day stored in the record, waiter slots with deadlines, and calls such as `Board_SetClockDriven`, `Board_ClockAdvanceSettled` and `Board_ClockSettle`. A controller started on a driven board reads its time there. On such a board a host-time sleep proves nothing: the controller's idle wait ends only when a descriptor is ready or the board's monotonic reading moves past its due time. So a hold of 3000 ms could look like a hold of 0 ms, and a long-press test from the shell would be meaningless.

I'll add a `clock` subcommand handled by a helper that returns 2 on a usage error, so `main` can map 2 to `Usage()` and pass 0 or 1 through unchanged. Bare `clock` prints one line: `driven=`, `monotonic_ms=`, `utc=` (whole seconds) and `settled=`. Every subcommand that acts on the clock ends by printing that same line, so a script gets the state back. `clock drive [UTC]` parses UTC with the existing `ParseU32`. That bounds it to 32-bit seconds, which is enough for tests. It defaults to `time(nullptr)`. I start the monotonic reading at 1000 s rather than at zero, probably so that early deadlines and "unset" zeros cannot be confused. `clock host` calls `Board_SetClockDriven(false)`. The usage text has to say that both drive and host affect the controller started next, since the header says the controller picks its clock at start.

For `clock advance MS [STEP]` I could loop with `Board_ClockAdvance` and my own waits. But `Board_ClockAdvanceSettled` already steps and settles after each step, and `BoardClock` in the test support uses the same call. Using it keeps shell and C++ tests behaving alike. STEP defaults to 10 ms, and a STEP of 0 is a usage error, since it could never make progress. Advancing a clock that is not driven is a real error, not a usage one: I print a message to stderr and return 1. If a settle runs out of its guard, I still print the state, then report that the controller did not settle, and exit 1.

For `hold`, when the clock is driven I first call `Board_ClockSettle` before advancing. The press just written should be seen by the controller at the current reading, and any earlier due work should have run first. Then I advance MS in 10 ms steps. If either call fails, the buttons are still released, but the exit code becomes 1 so a script notices a hung controller. The host path keeps the old `nanosleep` loop unchanged.

Both guards use one 20000 ms constant, along with a nanoseconds-per-millisecond constant. The products `ms * kNsPerMs` promote to 64 bits, so the existing 600000 ms cap on hold cannot overflow. A caveat I accept: a waiter that found no free slot waits unnoted, so "settled" can be optimistic.

Tests should pin down several things. The printed line's format after drive with an explicit UTC: `utc` equals the argument, `monotonic_ms` is 1000000 and `driven` is 1. `clock advance 50` moves `monotonic_ms` by exactly 50. Advance on a host clock exits 1, and a STEP of 0 gives usage. `clock host` reports `driven=0`. On a driven board with a controller running, `hold run 3000` should return 0 and register a long press without taking three seconds of host time.